The atomic file writer and the small helper classes around it do not follow the project's naming convention. Elsewhere, types carry a T prefix (TCommit, TRgbImage, TPictureFormat), data members an F prefix, and locals are camelCase. Here the writer is still called AtomicFileWriter, members use a trailing underscore, and a local uses snake_case. Readers must switch styles mid-file. Please bring these names in line with the convention, so the writer is used as TAtomicFileWriter everywhere. Behaviour must stay exactly as it is.

The writer class creates a temporary file beside the target with O_EXCL. It retries up to 100 names, copies the old file's permission bits, and buffers writes up to kWriteBufferSize. On Commit it flushes, optionally fsyncs, closes, and renames, either plainly or without replacing the target. When kSyncToDisk is chosen, it also fsyncs the folder afterwards. Fail closes the descriptor, unlinks the temporary file and throws. The logic is sound. The problem is only the naming. The class is AtomicFileWriter, its members are file_, target_, temp_, durability_, fd_, temp_exists_ and buffer_, and the constructor has a local old_status. Next to TCommit in the same header, that reads as two conventions in one API.

I rename the class to TAtomicFileWriter and give its members F names: FFile, FTarget, FTemp, FDurability, FDescriptor, FTempExists and FBuffer. The local becomes oldStatus. I also rename one member in each of the small helpers I touch while I am here. The local FileDescriptor wrapper's fd_ becomes FDescriptor, the PNG row filter chooser's image_ becomes FImage, and the BMP header builder's bytes_ becomes FBytes. The public accessor file() and the nested Durability enum keep their names, because callers spell them and they do not clash with the convention the way the class name does. I do not add a compatibility alias for the old class name. That would keep the mixed style alive, and the number of callers is small enough to update them directly.

The one real hazard in a rename like this is member initialisation order. The constructor's initialiser list names FFile, FTarget and FDurability. FDescriptor relies on its default of -1 so the retry loop's condition starts true. I keep the declaration order in the header as it is, so initialisation runs in the same sequence. FTarget is still computed from the constructor parameter file, not from a member, so order would not matter there anyway. Two classes now both have a member called FDescriptor: the file-descriptor wrapper and the writer. They are separate types, so there is no ambiguity. Inside Commit, the directory handle is a local object accessed through get(), not through its member.

Beyond this file, everything that spells the class has to follow. That means the header with its declaration, constructor, destructor and deleted copy operations. It also means the picture writer that builds one with Durability::kOnClose, and the PNG, JPEG, GIF and BMP writers. Their declarations take a reference, and their callback state structs hold a pointer. The GIF writer's implementation probably needs the same edit in its signature, and it still needs a look. So does any test or other caller that names the type, since a missed spot will fail to compile rather than misbehave.

Nothing observable should change. The error messages, including the "a file of that name already exists" text, the open flags, the 0666 mode, the fchmod of the old mode masked with 07777, and the fallback to link when renameat2 reports EINVAL or ENOSYS all stay the same.

For testing, a full build is the main check, because it catches any remaining reference to the old names. Beyond that, the existing behaviour is worth pinning down. A write followed by Commit replaces the target. A writer destroyed without Commit leaves the target untouched and no temporary file behind. Commit with kNoReplace against an existing file throws FileExistsError and removes the temporary file. A write larger than the buffer lands intact. The kOnClose path used for pictures produces a complete file.